The position we report for the recording runs ahead of what the listener actually hears. The speed stage can only say how many record frames lie behind everything it has handed on. Much of that audio still sits in the device's buffers. At speed 1 a caller could subtract the buffered frames, but at other speeds, or while quiet stretches are skipped, buffered output frames do not map evenly to record frames. We need the record position behind the audio the device has played so far. We also need the frame count to stay honest across a seek or clear.

Today `SpeedStage` keeps `m_record_frames`, the frames taken from upstream with passed-over ones included. `record_frames()` subtracts what is still held: `held_record_frames()` plus, when a stretcher exists, its unprocessed samples and its ready output scaled by `m_speed`. That answers "how much record is behind what I have handed on". The player, though, wants the record behind what has come out of the speaker. The device holds a variable amount of handed-on audio. The ratio between output and record frames changes from block to block: bypass at speed 1, stretched blocks, quiet skipped or shortened. So no single factor converts the device's backlog.

I will keep a running count of frames handed on and, for each non-empty block, a mark pairing that count with the record position at that moment. Every place in `get_data` that fills `out` goes through one helper, so no path is missed. Given how many output frames the device has played, the caller can ask for the record position at that point. I interpolate linearly between the two marks around it. That is exact at block ends and close enough inside a block. Scaling the whole backlog by the current speed would be the simpler route. It goes wrong right after a speed change and across skipped quiet, which are exactly the cases that matter. I bound the marks to the last 256 blocks, which should comfortably cover the device's buffers.

Edge cases come next. With no marks yet, the answer is the current record count. Before the oldest mark kept, I assume the record went at the sound's pace: I step back one record frame per output frame and clamp at zero, so the unsigned value cannot wrap. Past the newest mark, I return its record value. Empty blocks are not marked, so successive marks have strictly increasing output counts and the interpolation never divides by zero. Record values should not decrease between marks, which keeps the unsigned difference sound.

`clear()` also needs a fix. It throws away the stretcher and the held quiet, but `m_record_frames` still counts the frames taken in for them. The count would then jump ahead of anything ever handed on. I will set it to the locked record count before dropping the held state, so the count keeps to what was handed on. That means factoring the body of `record_frames()` into a variant that runs under the existing lock. The marks and output count survive `clear()`, since both count from construction. The player code that reads the device's played frames probably needs to switch to the new query, and I still have to check that.

A test should cover several cases. At speed 2, or with quiet skipped, the record position at `output_frames()` should match `record_frames()`, and a point inside a block should land between its marks. A position before the oldest mark should fall back one for one and stop at zero. After a `clear()` with the stretcher holding input, `record_frames()` should not have moved.